Employees are identified by a 1-based slot in some places and by a 0-based record index in others. CalcMonthRate takes the index, and callers subtract one by hand, which makes off-by-one mistakes easy. Callers should pass the employee's slot everywhere, including the rate-correction dialog.

In CStavkaCorrect::OnInitDialog the pay system comes from base.attributes[m_slot - 1]. The month rate is computed with int(m_slot) - 1, because CalcMonthRate wants a 0-based index. Every caller repeats that subtraction: the T54 full-rate helper, the month-close rate history (through a separate `index` member), and the absence average-rate pass through p.idx. One forgotten "- 1" would quietly read the wrong employee's record. I want CalcMonthRate and the per-slot base arrays (attributes, tabel, av, shortNames, shop bytes) to be looked up by slot through accessors on the base. Then the conversion lives in one place.

The m_slot >= 1 guard and the size check on attributes stay in the dialog, so slot 0 still gives pay system 0 and computed stays false. CalcMonthRate's own body, and the CalcPass use of p.slot, still need a look to make sure the index-to-slot conversion now happens inside. A test should check that the rate for a given slot matches that employee's own record, with the first and last slots as edge cases.